Three spacing problems show up in typeset Chinese letters. The first is that a number next to Han text, such as "100%" in "年，的100%的", should stand a quarter em apart from its Han neighbours on both sides, the way "2019" and "30" already do. The second is that runs of full-width exclamation and question marks ("！！！", "？！", "？？") should keep one full cell per mark and not be squeezed. The third is that an opening bracket that falls to the start of a line should sit flush, with its ink at the measure's start. Tests should hold all three in place.

The test for Han next to Latin checks pairs such as "2019"/"年在" and "看到，通话"/"30", and it expects a quarter-em gap between each pair. It never covers a number that carries a symbol after it, such as "100%", or one that follows a comma. I want to extend that letter with "，的100%的" and add the pairs "年，的"/"100%" and "100%"/"的" to the list. That covers two things: the gap on the Han side of a percent sign, and a number that follows a Han word with a fullwidth comma in it. The existing check that an existing blank is itself the gap still applies, because "像 2019 年" stays in the letter.

Punctuation compression is the second risk. The squeeze that lets adjacent marks meet in one and a half ems should probably not apply to runs of exclamation and question marks, since each of those is meant to fill its own cell. A new test sets "爱", then the run, then "爱" on a line. It requires the line's text to equal the source without blanks, and it requires the line's width in ems minus the two ideographs to equal the run's length within 0.05. It tries "！！！", "？！" and "？？" so that both mixed and repeated pairs are covered.

The third case is line starts. I build a paragraph of 31 "想" followed by "爱（真的）爱你", so the bracket should be pushed down to begin a line. From the character lines I require that the third line begins with "（". The opening bracket's blank half should hang before the measure, which means its box's left edge sits at kLeft minus 0.49 em and the next character starts at kLeft plus 0.51 em, both within kWithin. The test asserts at least three lines before it indexes the third one, so a change in wrapping fails cleanly and does not crash.

These tests need support in the shared header. withoutBlanks has to move above the fixture because raggedIn now uses it, and inkLeft gives line-start brackets the same treatment inkRight gives line ends. pdfCharLines, emsOf and the fixture are expected to exist already, but that still needs a look. The typesetter itself has to produce all three behaviours, and it may trim other line-initial openers too, so the form checks elsewhere may need inkLeft.